When two programs have the same database file open, the recordset's Update after Edit and its Delete both report success even if another program has already deleted the row. The edit or removal silently does nothing, and the user believes it was stored. Both calls should fail in that case, with a clear message naming the table: "the row of [table] is no longer in the database". Separately, text fields are cut off at 255 characters without warning. Long texts, such as a 300-character name, should be stored whole.

Today `Recordset::Update` in Edit mode binds the cached row id from `rowids_[pos_]` and runs the UPDATE. `Delete` binds the same id into `delete_`. Each call checks only whether `Run()` returned true. An UPDATE or DELETE that matches no row still finishes without error in SQLite, so a row deleted by another connection looks like a success. The fix needs the number of rows the statement changed. I add `Statement::Changes()`, which calls `sqlite3_changes` on the statement's own connection handle and returns 0 when there is no statement. It goes in the header with a short comment.

I read the count right after `Run()` and before `Reset()`, and only when the run succeeded. A count other than 1 then fails with the table name in the message. In Update I also reset `mode_` to None, the same as the existing error path. Another option is a SELECT by rowid before writing, but that costs an extra query and still leaves a gap between the check and the write. The change count belongs to the write itself. The same check covers the AddNew path too, where an INSERT reports one change. I keep this Edit-only issue in mind, but a successful INSERT should always count 1.

The truncation in `SetField(int, std::string_view)` is a hard-coded `substr(0, 255)`. SQLite text has no such limit, so I drop the cut and note in the header that texts are stored whole. A test should open two connections, delete a row through the second, and expect Edit+Update and Delete through the first to fail with the exact message. It should then insert a 300-character text and read it back unchanged.